The dialog code and its tests do not follow one consistent layout. Some short functions and case labels sit on one line and others do not. Some lines run past the usual width. Table-style initialisers in the geometry tests are aligned by hand, and comment spacing varies. Running the project's formatter over these files rewrites them, so any formatting check fails and real edits get buried in whitespace noise. I want these files, including the dialog geometry tests, to match what the formatter produces. No value, expectation or behaviour should change, so later reviews show only real edits.

The geometry test file checks unit-to-pixel conversion, default placement and sizing, default actions, and where companion edit boxes and labels go. Most of this is table-driven. The tables were laid out by hand. The font-metrics cases are one per line. The place and size tables use ragged column padding. Several statements run past what looks like a limit of about 100 columns: the streamed failure message on the `DefaultControlAction` check, and the `LabelRectFor` calls that build the combo and value-list rects. The trailing comments on the `vbox` checks have extra spaces before `//`. None of this is wrong, but it is not what the formatter emits. The sibling source files have the same drift, with one-line function bodies, `case X: return ...;` on one line, and long conditions that are not wrapped.

The problem is drift, not logic, so I want to fix it mechanically. I will run the formatter over the dialog sources and this test together and accept its output rather than hand-tune it. Hand edits would drift again on the next save. Once the files match the formatter output, a formatting check stays quiet and future changes stay small. I will not touch the numbers, the order of the table entries or the assertions.

Some of the output looks surprising, and I want to understand why before accepting it. In the conversion table, the first entry carries a trailing comment about `MulDiv` rounding, which forces a line break after it. The formatter then bin-packs the remaining four short entries onto one line. That reads a little worse than one case per line, but it is the stable output. I could force one-per-line with a trailing comment or a formatter-off block. I would rather not add markers just to fight the tool. In the place and size tables, the formatter re-aligns the columns across rows, so the padding changes while the brace groups stay the same.

The wraps are also deliberate. The `EXPECT_EQ` on `DefaultControlAction` keeps its `<< c.n << " class " << c.controlClass` message, now on a continuation line. The two `LabelRectFor` initialisations break after the `=`, and the brace-initialised `CompanionGeometry` arguments stay intact. The comments "centred under it: 100 + (8 - 24) / 2" and "2 units below its bottom" keep their text and lose only the extra spaces.

Other files need the same pass. In the control-creation code, `WindowInstance` and `ControlWindowId` get full bodies, `ButtonType` gets its cases split, and the `MakeChild` calls are rewrapped. In the range and position code, `LimitRangeForClass` gets its cases split, and the `SetScrollRange`, `SetControlTab` and `AnchoredPlace` conditions are wrapped. In the appearance code, `GeometryOf` gets one field per line, along with `StateWindowOf`'s cases and `ControlAppearanceReset`. In every one of these the tokens must stay identical. The only risk is an accidental edit slipping in, so I will compare token streams or read the result carefully. I will pay particular attention to the `case` blocks, where a dropped `break` or `return` would change fall-through.

No new test is needed, because nothing observable changes. What must hold is that every existing expectation keeps its exact values: 794 and 860 for the 6/13 metrics, the zero results for zero and negative metrics, and 92, 142, 40, 89, 54 and 57 for the companion rects. The suite should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.